When printing projects from the file list, the check that refuses a sheet whose run has ended but whose results were never read in is a question about the document, yet it lives in the wave computation. Printing should ask the document itself, and still refuse such sheets with the same warning.

Today PrintDocuments asks view->waveComputation().ResultsPending(). That returns false for an untitled project or a calc state below 1, and true for state 2. Otherwise it reads the project's result marker: a vouching marker counts as pending, and any other marker besides kNone is named through RefuseMarker under "印刷". When it returns true, the caller shows the "not yet read in, will not print" message and skips PrintDirect. The check only reads document state and the marker file, so I am moving it onto CBrel_WinDoc as a const query that shows its own messages and returns whether the sheet can be printed. The print loop then reduces to the open, the query, and PrintDirect. I will build the marker check from CheckResultMarker and ResultMarkerRefusalText on the absolute BasePath. ResultsPending then has no caller, so I am deleting it and its declaration.

One difference needs care. The marker is now checked even when the state is 2. A kNoFile or kOtherTable marker on such a project shows the refusal text and then the pending message as well. Tests should cover these cases: untitled and state 0 print; state 2 is refused; state 1 with a vouching marker is refused; state 1 with no marker prints; state 1 with kNoFile or kOtherTable warns and still prints.